Every note plays at the same loudness, no matter how or where it is struck, so the instrument can't be played expressively. I want a Dynamics setting in the playing preferences that lets a player choose fixed, touch-pressure or position-based loudness. The choice should be remembered across launches.

Right now AppState::strike calls piano_->play(zone, 92) for every note, so velocity is hard-coded. The overlay's strike callback passes zone, x, y and source but no loudness. The velocity has to be worked out where the touch happens. The overlay knows the pressure and the position across the zone, so it should compute the velocity and pass it through didStrike and onStrike to strike. Doing it in AppState from the x and y it already receives would work for position, but pressure would be lost. A music-level helper maps the mode, the position and an optional pressure to a velocity. Touch mode falls back to position when no pressure is reported.

In the playing section I add a combo box next to Orientation. It is filled from every dynamics mode, with each item storing its enum value, and it is set to the current state. On activated it calls state_.setDynamics. It also listens to dynamicsChanged so it stays in sync if the mode changes from elsewhere. Settings stores the mode as its raw string, and an unknown stored value leaves the default, fixed. A test should check that the combo box reflects the state and that choosing an item updates the state and the overlay.